The code base mixes layout styles. Some short functions sit on one line and others span several. Constructor initializer lists, enums and long expressions are laid out differently from one file to the next. Long lines run past a sensible width, and include order is not consistent. This makes diffs noisy and review harder. We want the whole project brought into one consistent formatting style. Behaviour must stay exactly as it is, so existing tests pass unchanged. Future edits should then produce clean, style-neutral diffs.

In the CrnConst namespace, each accessor is written on one line, from registryKeyPath through allUnitsReportFileName. Each returns a fixed QString built with QString::fromUtf8. dataFolder and backupFolder wrap their string in nativeRow, and updateDescriptionAddress wraps buildinfo::UpdateUrl. The rest of the project is being brought to a single style. That style puts braces on their own lines, breaks initializer lists one member per line with a leading colon and commas, and splits over-long conditions and calls. These one-liners don't fit it, so each body moves into its own braced block. The string literals, the nativeRow calls and the buildinfo reference stay exactly as they are.

I could keep the one-liner form as an exception for trivial accessors. I'd rather let the formatter's rules apply uniformly. Hand-kept exceptions get undone by the next formatter run, and that brings back the noisy diffs this work is meant to remove. The other touched files are also layout-only: the Dialogs enums get expanded, the OpenKey and tInfo constructors get broken initializer lists, and the condition in IniSettingsBackend::fileForKey is wrapped. The error-class macro is reflowed with its trailing backslashes kept, and includes are sorted. The only real risk is in that macro. If a line-continuation backslash is lost, the macro breaks.

No behaviour changes, so the existing unit test stays the check. It compares CrnConst values to their literals, including both report file names, checks the update address by its suffix, and checks the database table names. It only needs its includes sorted and rewrapping to the line width. Its assertions should still pass unchanged.